The progress panel's count line is put together from pieces: "Reading %1\n%2 found so far…", with a separately translated "1 file" or "%Ln files" dropped into %2. Translators can make the noun agree with the number, but not the rest of the sentence. French "trouvé"/"trouvés" and German word order ("Bisher … gefunden") cannot follow the count, and French zero cannot be handled properly. The whole line should be translated as one plural-aware sentence in every language, English included ("1 file found so far", "0 files found so far"). The German "Add" button's expected wording also changes to "Hinzuf.".

Today WorkProgress::textFor formats "Reading %1\n%2 found so far\nPress Esc or Cancel to stop." and fills %2 with either tr("1 file") when files == 1 or tr("%Ln files") otherwise. Only the noun phrase carries a count, so "found so far" is a fixed fragment that cannot agree with the number. The English-only files == 1 test also goes against French, which counts zero as singular. So I'll make the whole three-line message a single tr() call with %Ln and the count, and fill the folder with .arg(folder). Each catalogue can then give full sentences per plural form, such as "Bisher 1 Datei gefunden" and "0 fichier trouvé pour l’instant".

With the source text now in plural form, English itself needs a translation to print "1 file". Otherwise the untranslated text reads "1 files". I'll have installTranslations load an English catalogue from ":/i18n/quillmere_en.qm" before the program's own catalogue. The translator installed last is asked first, so the session's language still wins and English only fills in where that language has nothing. The English and other catalogues need the new source string with all their plural forms. The old "1 file" and "%Ln files" entries become unused. In the German catalogue the CmdAddFolder label reads "Hinzuf.", and windowSpeaksTheSessionLanguage should expect that.

In pluralsFollowTheLanguage I'll translate the full message and compare its second line, found via section('\n', 1, 1), so the folder and the Esc line don't matter. The test pins English at 1 and 0, German at 2 and 1, and French at 0, 1 and 1000, with the C locale so the digits have no group separators. I still need to check that the test setup actually gets the English catalogue for the English expectations.